The `Duration` constructors name their parameters `years_`, `months_` and so on, with trailing underscores. Those names show up wherever the signature is shown, such as editor hints and generated reference docs, and they look odd. The parameters should simply be named after the fields they set. Construction behaviour must not change.

Today `Duration` has four constructors. The seven-argument one copies each underscore-suffixed parameter straight into the matching member. The six-argument one delegates to it with `milliseconds` set to 0. The suffix only exists to keep the parameters apart from the members. C++ does not need that in a mem-initializer list: in `years(years)` the outer name looks up the member and the inner name looks up the parameter. Both constructor bodies are empty, so no later use inside them could be captured by a shadowing parameter. Renaming the parameters to `years`, `months`, `days`, `hours`, `minutes`, `seconds` and `milliseconds` is therefore purely cosmetic. It is simpler than adding doc aliases or changing the member names, which would ripple to every caller.

The part to check is the build flags. If the project compiles with `-Wshadow` or a similar warning as an error, parameters that share names with members may trigger it, depending on the compiler. That needs a look before I settle on this. The delegating call just forwards the renamed arguments. A test should construct both forms and check each field. The six-argument form should leave `milliseconds` at 0, which confirms no member ends up initialised from itself.